When the device's hardware is released while user handles are still open, those handles keep their events and notify queues. A queue that stays referenced keeps the handle's file object alive, and through it the device, so the device object is never freed. Releasing the hardware should detach every open handle cleanly, so that later clean-up and close of those handles tears down without pinning the device.

Right now releaseHardware calls removeClient, then under fileContextLock_ it just sets handlesHead_ and handlesTail_ to null. The FileContext objects still in that list keep their previous and next links, their events and their notify queues. Their cleanup and close callbacks run after the USBDevice is gone and no longer reach it, so nothing ever drops those queues. The referenced queue keeps the file object, and so the device, alive for good. I'll walk the list under the lock before clearing the head and tail. For each context I read next first, then call freeEvents and dropNotifyQueue and clear its links, so a later fileCleanup doesn't try to unlink through stale pointers.

Because releaseHardware now drops queues under fileContextLock_, every other caller of dropNotifyQueue has to hold the same lock, or the two paths could race on the same queue. In fileCleanup I move the call inside the locked region. In fileClose I wrap it in acquire and release. That means dropNotifyQueue has to tolerate being called twice, and I should probably confirm that it nulls its queue pointer. A test should open handles, surprise-remove the device, then close the handles, and check that the device object is actually deleted and that nothing crashes.